In the parameterised Stall test, the failure-cause check decides between HungUp and Stalled from its own flag, while the rest of the test decides from the case's stop kind. It should follow the same stop kind, and a failing check should name its case.

Right now EndsWithinItsBoundWithTheErrorText expects link->GetFailure().cause to be FailureCause::HungUp when c.hangUp is set, and FailureCause::Stalled otherwise. A few lines further down, the host.HungUp() check compares c.stop against Stop::HangUp. So one test reads two different fields to answer the same question. If the flag and the stop kind ever disagree, or the flag is dropped now that the stop kind exists, the cause check ends up testing the wrong thing. I'll derive the expected cause from c.stop == Stop::HangUp so the whole test uses one source. Any stop kind other than HangUp should then mean Stalled. I still need to check whether other stop kinds should report something else.

The cause expectation also doesn't stream c.name, like several other checks in that block. The bound checks already do, so I'll add it there too. Then a wrong cause in one case of the parameter list says which case failed. The test should pin down that every HangUp case reports HungUp and every other case reports Stalled.